A headless script run proceeds through its steps without waiting for work a step started on another thread. After a tap that loads a photo or saves something, the next tap or screenshot can run while that work is still under way. Screenshots then catch half-finished states, and runs are flaky on a busy machine. Each step should first let that work finish. Work that never finishes should fail the script with status 2, naming the work, instead of hanging. The wait should be bounded by a default limit that users can override with `--settle-limit SECONDS`. The usage text should explain this.

Today a headless run advances the manual clock per script line. A `wait` only gives other threads a moment per display frame, so anything slower, like a photo decoding on a dispatch queue, may land after the following `shot`. The run loop is getting a way to register work in flight and a settle limit. The script runner waits on that before each command and at the script's end, and reports a named failure when the work will not end. In this file I only need to expose the limit. PrintUsage gets the `[--settle-limit SECONDS]` option and a short note on the waiting, with the default read from NSRunLoop::kDefaultSettleLimit instead of a copied number. Run copies options.settleLimit into the run options only when it is set. That way the unset case keeps the run options' own default, which is the same constant, and there is no second place that decides it.

Edge cases: the limit is clamped to zero or more by the run loop setter. The parser will need to reject a non-numeric value; I still need to check that. The options struct holds it as an optional double. Tests should pin down two things. First, a tap whose slow background work repaints a button shows the new colour in the next shot and finishes before the script ends. Second, stuck work fails with the line number, the limit, and the queue's name.